A trace of a run that never reaches the chip, such as a failed probe, gets no GTKWave view, so the first thing worth seeing opens blank. Such runs should get a view of the whole run. The dump and its view should also keep working after both are copied to another folder.

Today the view is written only from noteChipAccess. close() only closes the file, so a run that touches the port but never accesses the chip ends with no view. I will give close() a real body. If events were recorded (started) and no view exists yet, it writes one from 0 to lastTimeNs, using 1 when that is zero. A run that never touched the port gets no view. open resets lastTimeNs, and I need to confirm that record keeps it current. The destructor calls close, so a writer that goes out of scope still leaves its view. Copying is deleted so two objects never finish the same file. close clears path and sets viewWritten, so a second call does no harm.

The view currently names the dump by its absolute path, which breaks when the pair is moved. The view always lies beside the dump, so the bare file name is enough. The check for an existing foreign view reads its first line through std::ifstream. I will read it with readSmallFile under a 64 KiB limit and treat a refused read as "not ours." open will no longer set viewWritten from isRegular, so I still need to check how a pipe or device path now behaves. Tests should cover these cases: a failed-probe run gets a whole-run view; a run with no events gets none; a run with a chip access still gets exactly one view, named by bare file name; and a foreign or oversized file is left untouched.